The PNG and GIF decoders each define their own private struct for feeding encoded bytes to the codec library's read callback, with slightly different copy logic. I want one shared reader used by both, so the bounds handling is written once and behaves the same everywhere.

Today the PNG decoder and the GIF decoder each declare an anonymous-namespace `Reader` holding a raw pointer, a size and a position. The PNG callback rejects a request larger than what is left via `png_error`. The GIF callback clamps with `std::min` and returns how many bytes it copied. The duplication invites drift. I'll put one small struct in the shared detail header, next to `le16` and `le32`. It wraps a `std::span` and a position, offers `remaining()`, and offers a `read` that clamps and returns the count. Clamping is the general shape, and it fits libgif directly. PNG keeps its own "truncated" check before calling `read`, so it still fails rather than taking a short copy.

The header now needs `<cstring>` for `memcpy`, and the GIF file can drop its include. I skip the copy when `take` is zero, so the out pointer is never touched at the end of the data. The GIF path's `n < 0` guard stays in the callback.

Tests should cover three cases. A truncated PNG must still fail to decode. A truncated GIF must get short reads and no overread. Intact files of both kinds must decode exactly as before.